The `bench_score score` command builds a long score out of LilyPond-engraved pages for benchmarking, but it always drops the pages' annotations. Real scores engraved with point-and-click, the default unless `-dno-point-and-click` is given, carry a link on every note, so today's benchmark scores never exercise that common and annotation-heavy case. I want an opt-in `--links` flag on `score` that keeps each page's links. Every page of the output should hold its own copies of those links, pointing back at that page, just as every page already has its own content stream.

Right now `WriteScore` takes pages from the engraved PDFs in turn. For each page it builds a fresh content stream, shifted a hundredth of a point for each round, and removes `/Annots` outright before making the page indirect and adding it. The header comment stresses that no two pages share a stream, so a page that comes round again is a distinct object in every respect that matters for the benchmark. Links are the one thing the code throws away.

I can't just keep the original `/Annots` array. A page that comes round again would then share the same annotation objects with its earlier copy. Each annotation's `/P` would also still name the page in the engraving's document, not the page in the score. So I'll add a helper, `OwnLinks`, that walks the source page's `/Annots` array. For each entry it takes a shallow copy, drops `/P`, makes the copy an indirect object in the score, and collects it into a new array. The top-level annotation dictionaries are then new objects for each page. Anything they reference indirectly is probably still shared, which I think is acceptable for a benchmark, but it's worth remembering. The helper checks `isArray` on every pass, so a page with no annotations, or with an `/Annots` that is not an array, gets an empty array and no crash.

`/P` has to point at the page as added, and that page only exists once `makeIndirectObject(page)` has returned. So I set it in two steps. `OwnLinks` drops the key, the new array goes onto the page, and once the page is indirect I walk that array and set `/P` on each link to the new handle. Without `--links`, the page loses `/Annots` as before, so default runs should produce what they do today.

Argument parsing changes too. The flag sits right after PAGES, in `args[3]`. If it is `--links`, the engraved files start at index 4, and otherwise at 3. The old check `args.size() >= 4` guaranteed at least one engraved file. With the flag in place that is no longer true, so I also require the start index to be below `args.size()`. If it isn't, control falls out of the branch, presumably to the usage message and exit status 2, which still needs a look. The iterator offset gets a `static_cast<long>` to keep the sign conversion explicit. The usage string and the header comment both gain `[--links]`, and the comment explains that each page keeps its point-and-click links.

The test fixtures elsewhere now know how to put link annotations on generated pages. So feeding `--links` an engraving with links is straightforward, even without LilyPond. I only need to check that nothing else depends on the old argument positions.

A test should run `score` with `--links` over an engraving whose pages carry links, with more pages than the engraving has, so that pages come round again. It should check four things: each output page has as many links as its source page, no annotation object appears on two pages, every link's `/P` is the page holding it, and `qpdf --check` is clean. Without the flag, no page should have `/Annots`. `score OUT PAGES --links` with no engraved file should be rejected as bad arguments.